When a user is cloned or deleted, the FTP and HTTP virtual-path rights rows for that user are not copied or removed along with the account. The users code needs a way to make this cascade happen, so stale or missing rights rows do not follow account changes.

The vpath module already has what the cascade needs. CopyUserRights(table, user, newUser) duplicates a user's rights rows, and DeleteUser(table, user) drops them. Both take a raw table id and return a CfgError. The users code does not reach them, and probably should not need to know the rights table ids (4135 for FTP, 4138 for HTTP) or the vpath namespace. So I'll add four plain global functions: a copy and a delete for each of the FTP and HTTP rights tables. I'll declare them in services/srv_service.h, which this file and the test will include, and define them here, next to the logic they wrap. Splitting by protocol keeps the users side simple.

Each wrapper discards the CfgError. The users code has no use for it, and I'll add a comment saying so. An empty name already makes DeleteUser return an error, and that error is now simply dropped. The header declarations still need adding. A test should check that copying "admin" to "guest" makes FindEntry return 0 for "guest", and that after the delete it returns 136.